The chorus benchmarks only cover slow, narrow modulation: none of the six settings sweeps fast and wide. That is the case where lanes probably drift apart and the pair runner has to leave its plain-read path. The per-form pair code is being reworked, so I want a fast, wide sweep measured in both the single-engine and pair benchmarks, with and without AVX2 and in every form.

The benchmark file has a kSettings table of six rows. Their first value is at most 2.5 and their second at most 0.02, so the sweep is slow and shallow. BM_ChorusEngine and BM_ChorusPair each list the row indices 0 to 5 by hand in their ArgsProduct. In the pair runner, a tap falls back to its general branch, where some lane may need more than one plain read, once the offsets of neighbouring samples stop stepping together. Slow, narrow settings probably almost never reach that branch, so its cost stays unmeasured. That matters now because each form of CPairRunner::run is becoming its own flattened, non-inlined AVX2 function.

I'll add a seventh row, {10.0, 0.03, 0.0, 0.0, false}, a fast wide sweep with the last flag off. Rows 3 and 5 label that flag as a depth glide, so this row probably runs without a glide. Because the index lists are literal, both ArgsProduct lists must gain 6, or the new row is silently skipped. Deriving the lists from the array size would avoid that, but it would break with the style used everywhere else. Any test should check that the new setting runs under both avx2 values and both forms, and ideally that those forms produce the same output for it.